Running the test suite with QORBT_SCALAR=1 makes the mixer path tests fail outright rather than reporting that they do not apply. Separately, PCM16 conversion writes nothing on builds without SSE2 when vector paths are enabled. Scalar-only runs and non-SSE2 builds should both work cleanly.

Both MixerPaths tests, VectorMixMatchesScalarOnRandomVoices and VectorConversionMatchesScalar, open with ASSERT_TRUE on cpuFeatures::vectorPaths(). When vector paths are switched off, probably by QORBT_SCALAR=1, that assertion fails, so a deliberate scalar run looks broken. I will change the check to GTEST_SKIP with a message naming QORBT_SCALAR=1. Dropping the check instead would quietly compare the scalar code with itself and pass, which claims coverage the test does not have. A skip reports the truth.

While in this area I am fixing convertToPcm16. Today the scalar tail call sits inside the __SSE2__ block. On a non-SSE2 build with vector paths on, neither branch runs and the destination is never written. I will start i at 0, run the four-frame SSE2 loop only when vector paths are on and both pointers are non-null, and then always call convertToPcm16Scalar on the remaining frames from i onward. With frames zero or negative the loop does not run, so the scalar routine receives the full count, which is what the old early return passed it anyway. The conversion test already checks block lengths and special values. Probably it also needs a run on a non-SSE2 build to pin down the fix.